The main window's journal tab (日记帐簿) and report tab (报表中心) have no working content. They stay empty even after a full refresh. Users need the day's money records and the report grid filled in along with the account and customer cards. Then the journal shows current data every time the main window reloads.

Right now buildPages sets up the setting panel on TabSheet5 and then places the sheet controls. Nothing populates TabSheet3 or TabSheet4. RefreshAll fills the account cards and builds the customer filter. It then calls FillCustomerCards and ignores the result, so nothing downstream ever refreshes the journal. I want the journal and report logic in its own page object rather than more code in the main form. The form will keep a Daily pointer, built in buildPages with the two tab sheets, AccountSum and the form as parent. RefreshAll will call Daily->FillRecordGrids only when FillCustomerCards succeeds. This follows the early return already used for FillAccountCards, so a failed load never refills the grids from partial state.

The header needs a TDailyPage forward declaration and the member. The page class itself is separate work. The bench code should probably read session.Main().Daily and pick the busiest cash-book day. It should switch to PageDaily and check what the grids show. The day grid fetches its first page one row at a time, so the RefreshAll statement list should collapse those repeated fetches.